The count of stored words inside an area is wrong near tile edges. Besides each tile's own words, it should count once every copy of an edge point that sits in a neighbouring tile outside the area. Today it does not ask the edge-copy rule where those copies go. It assumes fixed places for them: one west, a row south, and a corner to the south-west, and only at the area's west and south borders. When the rule places copies elsewhere, or a copy is reached from two tiles, the total is off. The count must match what is actually stored.

Right now `words_inside` walks every tile of `area_tiles(extent)` and every row and block, and adds the length of each inside run. It then adds copies by hand. It works out `west_outside` and `south_outside` by comparing the tile's lon and lat with `tile_degree` of the extent's minima. For a run touching the tile's west edge (`j == 1 && run.from == 0`) it adds one. For runs in the tile's first grid row (`i == 1 && l == 1`) it adds the run length. It adds one more for the south-west corner, but only when both neighbours are outside. So the code carries its own model of where copies live, separate from the rule that really stores them.

That model is probably where the errors come from. It only looks at tile borders, and it decides "outside" from the extent's lon_west and lat_south alone. It never checks whether the neighbour is really one of the area's tiles. It also assumes a west copy lands in the same row of the next tile. Tiles have their own `columns()`, so that may not hold. The corner handling guesses which tile "owns" the copy, and the guess is easy to get wrong.

Instead I want to ask the rule itself. For every edge point in an inside run I call `edge_copies(origin, r, l, k)`, with the record from `record_number(i, j)`. Edge points are every point in a block's first row (`l == 1`) and the first column of the other rows. For the first column I need `run.from == 0 && run.to > 0`. Each returned place whose lon and lat are not one of the area's tiles goes into a list. At the end I sort the list by lon, lat, record, row and column, then count only the unique entries. Removing duplicates is needed because the corner word of a tile is reached both from that tile and from the tile south of it. A simple counter would count it twice.

This asks about far more points than the old border-only test, because it includes interior block edges. I am relying on `edge_copies` to return nothing where no copy exists. The area-tile check is a linear scan over `tiles`, which is fine for small areas. I need `<tuple>` for `std::tie`. I should also check that `<algorithm>` is already included for `std::sort`, `std::unique` and `std::any_of`, and that `StoredPlace` exposes the fields I order on. The per-tile `RowTest` and the shared longitudes in `xs` stay as they are.

A test should compare this count with a brute-force count. The brute force lists every word inside the extent, takes the union of stored places including copies, and counts it. The test should cover an area whose south-west corner is a tile corner, so the corner word is counted once. It should cover an area several tiles wide, so that copies between area tiles are not counted. It should also cover an area spanning latitudes where `columns()` changes.